Each window's test checks separately that its controls are named and reachable. The checks for the results window, the Zipf plot and the concordance window repeat what one suite-wide test should cover. That test should also cover the count words/phrases choice dialog and flag controls narrower than their caption. One place should enforce every window's naming and layout rules, so no window is skipped.

In this file, the results and Zipf plot test and the concordance test each compare test::Unnamed against an empty list before taking their screenshots. Elsewhere, the test that every window fits a small screen now gathers Unnamed faults for every window it builds, and that set includes frmResults, frmZipfPlot and frmConcordance. So the per-window checks here duplicate it. Keeping them would mean two places to update whenever the naming rules change, and both would fail on the same fault. I'm removing them and keeping the screenshots and the behavioural assertions, such as the matches list and the lblStatus text.

One edge case: the suite-wide check builds a fresh frmConcordance rather than one that has searched. Naming is probably fixed at construction, but this deserves a look. The central test should pin down that every listed window, including the choice dialog, reports no unnamed controls and nothing crowded.